The sprite batch and the line batch each build their shader program the same way. Each creates a vertex shader and a pixel shader, compiles both from embedded dialect text without defines, and links them into a program against a vertex input. Each also keeps its own copy of the release steps, and those copies have to free the program before the shaders it binds. Having this sequence repeated invites the two copies to drift apart, for example in release order. I want one shared place that builds such a program from text and releases it correctly, and both batches should use it.

Right now the sprite batch's `BaueProgramm` creates a vertex shader with `ErzeugeVertexShader` and compiles it with `UebersetzeAusString(..., {}, false)`. It does the same for a pixel shader, then calls `ErzeugeProgramm(eingabe, vs, ps)`, and stores all three pointers in `SpriteProgramm`. On shutdown, a local `GibProgrammFrei` releases program, pixel shader and vertex shader, in that order. The line batch's `ErzeugeProgramm` does the same creation with its `VERTEX_SHADER` and `PIXEL_SHADER` constants. Its `GibGemeinsameResourcenFrei` frees the three pointers as the first entries of an initializer list of `Zarvo_BasisObjekt*`, with a comment saying the program goes before what it binds. So there are two copies of the creation and two release routines, and only a comment keeps the ordering right.

I'll put this in `Zarvo_ShaderTools`, which already builds shaders from dialect files, so programs from dialect text fit there. I'll add a plain struct, `Zarvo_ShaderPaar`, that holds the three pointers, with nullptr defaults. There will be two static functions. `ErzeugeProgrammAusText` takes the context, the vertex input and the two source strings, and returns a filled pair. `GibFrei` releases the program first and then the pixel and vertex shaders. The header only needs forward declarations for `Zarvo_Programm` and `Zarvo_VertexEingabe`. The implementation file needs `Zarvo_Programm.h`. I could have returned just the program and hidden the shaders somewhere, but callers need the shaders to free them, and an owning RAII class doesn't fit this code, where everything is released explicitly through the context. A value struct with default members also keeps `g = {}` and `gemeinsam = {}` working as resets.

In the sprite file, `SpriteProgramm` swaps its three pointers for a `shader` member. `BaueProgramm` calls the helper and reads the `gQuellGroesse`, `gZielGroesse` and `Textur` handles through `shader.programm`. `GibProgrammFrei` goes away, and `GibGemeinsameResourcenFrei` calls `Zarvo_ShaderTools::GibFrei` for both the normal-map and the plain program. `StarteZeichnen` binds `p.shader.programm`. The includes switch from the two shader headers to `Zarvo_ShaderTools.h`, and `Zarvo_Programm.h` stays because `GibKonstante` and `GibSampler` are still called. The line batch changes the same way. Its release calls `GibFrei` on the pair first, and the initializer list keeps only the input, buffers and states, so the order comment moves to the helper's declaration.

On edge cases: the helper does nothing with the result of `UebersetzeAusString`, just as both call sites do now, so failure handling stays the same. It passes empty defines and `false` exactly as before. The sprite code calls `VertexShaderQuelle(normalKarte)` and `PixelShaderQuelle(normalKarte)` and passes the results as `const char*`. Those accessors should already return something that converts, probably `const char*`, but I need to check that. Release only happens when the context exists, and a pair that was never built holds nullptrs. Whether `kontext.GibFrei(nullptr)` is harmless is the same question as today, since the old code freed the same null pointers.

Other places that build a program by hand from text could use the helper too. That still needs a search, but it isn't needed for this change.

For tests, I'd check that drawing a sprite batch with and without a normal map still binds a valid program and finds its constant and sampler handles. The line batch should still find `gMatrix` and `gBildGroesse`. The last release should free the program before the pixel and vertex shaders, in that order, and a mock context recording `GibFrei` calls could verify it. Creating, releasing and creating again should also work, since the shared state is reset to defaults.